The deck's LED ring hard-codes its own lamp count of 27 and its own next/previous wrap-around. Meanwhile the transport logic is moving into the engine, which keeps its own ring of lamps. The two definitions can drift apart. The deck's ring should follow the engine's lamp ring, so the drawn lamps and the engine's stepping always agree.

Right now the header defines kLedCount as a literal 27. NextLed wraps with (index + 1) % kLedCount, and PreviousLed returns kLedCount - 1 at zero and index - 1 otherwise. The engine's lamp ring is what a windowless test of the deck transport steps through. If the engine owns that ring while the deck keeps a separate copy of the count and the arithmetic, the lamps painted around the jog dial could disagree with the engine's. The most likely symptom is a lamp index that is out of range or off by one.

I'll include the engine's lamp-ring header. kLedCount becomes engine::kLampCount, and NextLed and PreviousLed delegate to engine::NextLamp and engine::PreviousLamp. I'm keeping the deck names as thin wrappers rather than renaming every caller, so the drawing code and LedRingPlaces keep sizing their arrays by kLedCount. For this to work, kLampCount and the two step functions must be constexpr in the engine header; that still needs checking. The placement comment still says 27, so it should stay true only while the engine's count is 27. Tests should check that the two counts match, that stepping wraps at both ends, and that transport timer ticks advance the lamps.